While an estimation fast-forwards, the window can stay busy longer than a tenth of a second. Each slice lasts up to 100 ms, and after it the window redraws, which costs about a third of a slice more. So a click on "Avbryt" waits too long to be handled. The window should handle events well within a tenth of a second and still show progress a few times a second.

Today `TimerDriver` fires due timers back to back for at most `SliceMs` = 100 ms of real time. Then `MainWindow::dispatch`, once `m_depth` is back to zero, always calls `render()` and reschedules. The redraw costs roughly a third of a slice, so the window is busy for well over 100 ms between two chances to handle input. Shortening the slice alone doesn't fix this, because it would make the window redraw more often and pay the render cost more times. So I split the two rates. Slices drop to 40 ms, so slice plus a possible redraw stays under a tenth of a second. A separate `RedrawMs` = 100 caps how often the window redraws while fast-forwarding.

`dispatch` needs to ask the driver whether it is fast-forwarding, so `fastForward()` becomes public. The window keeps a `QElapsedTimer` for the time since the last redraw and skips `render()` only for timer-driven calls during fast-forward when less than `RedrawMs` has passed. A skipped redraw must not get lost if no further slice comes: a single-shot `QTimer` is armed for the remainder and only renders at depth zero. Any real redraw stops it. The first slice after fast-forward ends always redraws. The window test can no longer expect the progress panel to be visible right away, so it should wait for it, up to a second, and still check that "Avbryt" stops the estimation.